Cell-class tests still read the date from `SystemClock()` and pull in `TestLocales.h` through a bare relative include. The codebase now takes "today" from the program's clock, and test helpers live under `tests/support`. These tests need to follow both so they build and check the same date the code uses.

Right now the date-time cell test expects `SetAsBoolean(false)` to set the value to `SystemClock().Today()`. The cell implementation is switching to `ProgramClock().Today()`, and so are the date column default, the date picker, the popup calendar and `TryStrToDateTime`. If the test keeps comparing against `SystemClock`, it checks a different source from the one the cell reads. It would pass only by coincidence, or fail whenever the program clock is set apart from the system one. So the expectation has to go through `ProgramClock()` as well. The `core/Clock.h` include stays, since that is probably where it is declared.

The locale helper include also changes. The bare `"TestLocales.h"` becomes `"tests/support/TestLocales.h"`, matching how other tests already reach support code such as `tests/support/TempFolder.h`. It moves down to keep the includes sorted. The column-classes test needs the same two edits. The test still pins down that a boolean written to a date-time cell yields today's date and never raises.